When the terminal running an export is closed, the export does not tidy up. A hang-up currently ends it outright and leaves its temporary capture directory behind. A progress line written into a pipe whose reader has gone also kills the process before it can clean up. A closing terminal should stop the export the same clean way Ctrl+C does: no partial file is left, and the exit status reflects the signal that stopped it.

Today ExportMain installs OnSignal for SIGINT and SIGTERM only. OnSignal sets Interrupted() and calls _exit(130) if the flag was already set, so a second Ctrl+C can end an export that cannot stop. SIGHUP keeps its default action and kills the process mid-capture, and so does SIGPIPE. Adding SIGHUP to the same handler is not enough. A closing terminal delivers the hang-up twice, once from the kernel and once from the shell, and the "second signal means exit now" rule would skip cleanup exactly when it is needed. I therefore record the first signal number in an atomic int with compare_exchange, always set Interrupted(), and fast-exit only when a repeat signal is SIGINT. SIGPIPE is ignored so that a write into a vanished reader fails instead of killing the process.

The interrupted path now returns 128 plus the caught signal instead of a fixed 130. SIGINT still gives 130, while a hang-up or a termination reports its own number. The "no partial file is left" message stays the same. Tests should send SIGHUP twice to an export that is capturing from a live pipe and check that it exits with 128+SIGHUP and leaves no zarnplayer-export- directory in TMPDIR. A double SIGINT should still end the process at once.